The band restoration (two-band and FUSE) maps its four phases onto 24 progress steps using its own hand-written state: a saved callback, a phase number, and a switch over the phases. The two-pass enhancement and the multi-band mappers each repeat the same idea with their own state and install/restore scope. Those copies can drift apart in small details, such as phase markers, a zero total, or what happens with no client callback. The band mapper should share one phased-progress mechanism with the others and report exactly what it reports today.

Today QZ_BandRestoreProgress reads the callback saved in g_saved and returns 0 if there is none. A total from -1 to -4 selects the phase, and a total of 0 is ignored. Otherwise it forwards done scaled into one slice of 24: phase 1 gets 2 steps from 0, phase 2 gets 4 from 2, phase 3 gets 16 from 6, and phase 4 gets 2 from 22. Any other phase returns 0. BandProgressScope resets the phase, installs the mapper through QZ_SetupProgressCallback, keeps the replaced callback, and in its destructor puts it back and clears the state. The two-pass file and the multi-band mappers each keep the same kind of state and scope class separately.

I want a single PhasedProgress object that holds the saved callback and the current phase, driven by a table of phases. Each entry is an offset, a span and a total, and a matching PhasedProgressScope does the install and restore. For the band mapper the table is {0,2,24}, {2,4,24}, {6,16,24}, {22,2,24}, and the integer arithmetic must stay done*span/total+offset. I keep the instance in a function-local static so it exists before any caller uses it. QZ_BandRestoreProgress stays as the extern "C" entry point, since it is the callback actually installed, and now just calls report. BandProgressScope then only holds the scope member. Its own destructor and deleted copy operations go away, which assumes the scope member is non-copyable and restores the callback itself; I need to confirm that.

The shared code has to keep every edge case of the old switch: nothing happens without a saved callback, only -1..-4 are phase markers, total 0 returns 0, and before any marker (phase 0) it returns 0. Tests should check the value forwarded in each phase, including the last step of each slice. They should also cover marker calls, zero totals, calls with no client callback, and that the client's callback is back in place after the scope ends, including on an early return.